The battle screen can only be driven with the mouse. Number keys 1 to 6 should pick the commands their buttons pick, Escape should drop a chosen command before its target is picked, and Q should quit. Each key should only work where its button could be clicked. The input layer also needs to report when the window has been exposed, so the game knows when to redraw.

Today InputSystem::Update polls SDL events and HandleEvent deals with mouse events and SDL_QUIT. Key presses fall through, so nothing upstream learns about them. I'll collect each frame's key presses in keysPressed and clear it at the start of Update. That way a press counts once, in the frame it happens, and is never repeated while the key is held. Window exposure gets the same handling: a flag that is cleared per frame and set on SDL_VIDEOEXPOSE.

Under SDL 1.2, printable keys and Escape come through as their character codes. So I keep any sym below 128 and map the keypad digits KP0–KP9 onto '0'–'9'. Then a keypad 5 behaves like a top-row 5. Everything else, like the arrow and function keys, is ignored.

The player command code turns keys into actions. It goes through Interface::Choose so that a disabled or hidden button stays dead for its key too. Tests should check that each digit matches the click on its button, that a disabled button's key does nothing, that Escape clears a held press, and that 'q' quits.